Command dispatch from a session, whether for batch jobs or for the time-service sync, does not use the command set that the session's front end has registered. Both dispatch paths should resolve commands against that front end's command table, so behaviour stays consistent with interactive use.

Right now Session::runJob and Session::runTimeServiceSync both call dispatch with only the context, the terminal and a command id. That leaves dispatch to look the id up somewhere other than the command set frontEnd_ holds. The session owns frontEnd_, and frontEnd_.commands() is the table its commands came from, so the clean fix is to pass that table into dispatch explicitly. I prefer this over having dispatch reach into shared state or over storing the table in the context, because the caller already holds the right table and each session may differ.

The signature of dispatch has to change, so every other caller and the declaration need updating, and I still need to check which callers exist. runTimeServiceSync lazily creates timeService_ first, and that ordering stays as it is. A test should check that a batch job and kTimeServiceSyncCommand are both resolved through the front end's commands.